The question editor lets an author add a question to a step that already holds ten, so the step silently grows to eleven. Saving a bank where a step is short of ten questions also just writes it as is. Both leave banks whose steps do not hold the expected number of questions. Adding a question to a full step should instead ask which existing question it replaces, say in the status bar that one was removed, and undo as a single step. When saving, a short step should be offered filling from the shipped bank, then written complete.

Today Ctrl+N on a full step inserts a record. The existing test pins that down: after choosing step 6 and pressing Ctrl+N, recordCount(6) becomes 11, the first finding reads "Ступень 6, вопрос 2", and clicking it lands on record 1. The editor never considers that a step has a fixed size, so an author working quickly ends up with a step that is one question too long and no warning about it.

The fix is to treat the new question on a full step as a replacement. Ctrl+N opens a modal dialog with a combo box listing the step's questions. The author picks one, and the new blank record takes that one's place. I prefer this to refusing the action or warning only at save time. Refusing forces the author to delete something first and loses the flow. A save-time warning comes too late, when the author no longer remembers which question was meant to go. The combo box defaults to the first question. The test checks that the offered text contains the start of record {6, 0}'s question, and keeps the comparison to its first 20 characters in case the dialog shortens long entries.

After Return in the dialog, the step still holds 10 records, record {6, 0} is empty, and the status bar message contains "удалён" so the removal is not silent. The focus check moves from QApplication::focusWidget to window_->focusWidget(). That way it asserts where focus sits in the window once the dialog has closed, whatever the application reports while the modal is being torn down. The first finding now points at "вопрос 1" and leads back to record 0. A single undo on the bank's undo stack must bring the old question back. That means the replacement has to be one undoable command, not a delete followed by an insert. The other file's replaceRecord call with a label suggests that is the shape to use.

The second half is saving. If a step on disk has fewer records than it should, Ctrl+S should ask. The test builds that case by cutting the first record of file 4, skipping kLinesPerRecord CR LF lines. It also makes an unrelated edit on step 1 so there is something to save. A message box offers a button whose text starts with "Дополнить". Choosing it opens a fill dialog, and Return accepts it. Afterwards the window is no longer modified and file 4 parses back to exactly ten records. The fill itself has to draw from the shipped bank without repeating questions the steps already keep. That logic sits with planFill and applyFill in the other file, so here I only check the end result on disk.

Two modals appear in sequence, so a single-shot timer is not enough for this test. I use a repeating QTimer at 10 ms that inspects QApplication::activeModalWidget. It clicks the "Дополнить" button when it sees a QMessageBox, and presses Return when it sees the widget inheriting kvardelon::editor::FillDialog. It ignores anything else, and stops once the save returns. The replacement test needs just one singleShot.

Cases I still need to look at: cancelling the replace dialog should leave the step untouched with nothing pushed to the undo stack. Declining the fill offer should probably still save the short step as it is. A step that is empty on disk may need to be filled in full. New includes are QComboBox, QMessageBox, QStatusBar and QTimer.